Three test files each define their own identical helper that makes every books lock call fail with ENOLCK and puts the previous lock call back afterward. I'd like one shared definition, so the "file system without locks" simulation lives in one place and cannot drift between tests.

Today the one-writer test, the application test and the books lock test each declare a local NoLocks struct. It swaps in a lock call through setBooksLockCall that sets errno to ENOLCK and returns -1, and its destructor restores the saved LockCall. The copies are the same, and only the books lock test's copy carries the comment explaining it. If one copy changes, say to a different errno, the others quietly stop testing the same thing.

I'll move the struct into a small header next to the document tests and put it in a test namespace, so the UI tests can include it and write const test::NoLocks noLocks. A const object is fine because the restore happens in the destructor. The scoping rules are unchanged: the lock call stays replaced until the end of the enclosing block. In the application test the closed window's lock is released before the object is made. Each test keeps its current assertions, so nothing new needs pinning down. They should pass unchanged, which confirms the shared helper behaves like the local ones.